The command-line tool's user-facing text is scattered through its sources. The program prefix, usage and help text, version line, progress line, per-file summary, closing tally and error wording are string literals built inline, and the same words are repeated in several files. That makes the wording hard to review, keep consistent, or hand to a translator, because a sentence is often split across stream insertions and numbers. I want every message the tool writes to its user kept in one place, as whole sentences with marked slots for the values. The output should read exactly as it does today.

Today this file writes its text in many forms. The "trackkml-cli: " prefix is typed out in ReportError, ReportUsageError and ReadZone. The "Try 'trackkml-cli --help'." hint sits in ReportUsageError, and the version line, built by joining "trackkml-cli " with TRACKKML_VERSION, sits in main. The progress line is an fprintf format with "%zu of %zu files, %.0f points/s ". ConvertedLine and the closing tally in Run are assembled in ostringstreams from fragments like " -> ", " and ", " points, " and " rows without a fix". Errors such as "Not written: no export was converted" and "Not a track export: no column-title row found" are literals at the throw sites, and "Not enough memory to convert it" is a literal in ReportError. No one can read the tool's whole voice in one place, and a sentence broken into stream pieces cannot be reworded or reordered without touching code.

My plan is a single header, tool_messages.h, that holds each text as a constexpr string_view. Values go in positional slots (%1, %2, …) that a Filled helper from message_text.h fills. Positional slots beat keeping printf formats because a sentence's arguments can then be reordered in the text alone. They also avoid the type-bound specifiers, which is how the %zu and %.0f in the progress line end up as plain strings. Keeping the ostringstreams would keep the sentences split, which is the very problem. The help text becomes kHelp, so HelpText() probably has no callers left and needs a look. The option parser, the zone-name check and StandardOutput also take their wording from the same header, so the prefix and the usage errors each live once.

Some spots need care. The progress rate was printed with %.0f and now comes from std::llround, so the value goes into its slot as a whole number. The two can differ only on an exact half, and I accept that. kProgress must still begin with the carriage return and end with the trailing space the old format had, or the line stops overwriting itself on the terminal. The final newline is still added only when done equals total. In ConvertedLine, the list of output names is built by folding each further name into kAndOutput with the names so far, so one, two or more outputs read as before. The ", N without a time" and ", N without a fix" tails stay conditional on the same tests, and the newline is appended outside the templates.

ReportError still checks whether the message starts with "Its " to decide whether to put the file name in front. That literal now depends on wording that lives in the header, so any change to those messages must keep that prefix. I'll leave a note on it rather than change the check here.

The AppError throws that take a constant now wrap the string_view in std::string, since AppError is built from a string. The memory message goes through DisplayMessage(kNoMemory), so DisplayMessage needs to accept a string_view, or the conversion needs checking. Since sstream is no longer used in this file it can go, and cmath comes in for llround.

Tests should pin down that the output is unchanged byte for byte. That means the --help and --version output, a usage error with its usage line and try-help hint, and a converted line with one and with two outputs, with and without the without-a-time tail. It also means the closing tally with and without skipped fixes, the workbook-written line, the progress line's carriage return and rounded rate, and the error for a text with no column-title row. Beyond that, a unit test of Filled should cover slots in non-sequential order.